The error texts that mark a page as broken live only inside a list box widget. Loading, saving, seeding and removing them all go through that widget. The command-line run currently builds a hidden main window just to get at this list and its other controls. The error texts should be plain data that the window only displays, so the check can run, and be tested, without any widget.

Today the errortexts helpers take a ListBox. fillInitialErrorTexts adds "404" and "page not found" with addItem. removeCurrentErrorText calls removeItem on currentIndex. loadErrorTexts and saveErrorTexts round-trip the entries through QSettings. addErrorText also opens a QInputDialog, and the header notes that Cancel appends an empty text. So the check's input is tied to Qt widgets. The command line probably builds a MainWindow mainly to reach that state. I am moving the list into a LinkList held by the site model. The window binds its ListBox to it with setList, and the helpers then work on LinkList through append, removeAt, clear, count and currentIndex.

The input dialog is UI, so addErrorText leaves this module and the prompt moves into the main window, which now includes QInputDialog. The Cancel-appends-empty behaviour should probably be kept there, but that needs a look. The main window also has to seed site.errorTexts and not the widget, and it now deletes the client widgets in its destructor, before the data they show. Removal with nothing current must still leave the list unchanged, so LinkList::removeAt needs to ignore an invalid index; I need to confirm that. Tests should cover the two seeded texts, load returning false and changing nothing when the store lacks the size key, a save/load round trip, and removal with no current entry, all without a widget.